Several scanner test files each define their own identical helper that builds an IscanTypes with the media info, exiftool and closed-caption scans all switched on. Keeping one shared definition in the test support code would stop these copies from drifting apart.

Right now this test file has a local all_scans() in its anonymous namespace. It sets mediaInfoScan, exifToolScan and closedCaptionScan to true and returns the result. Another scanner test file has a copy that reads the same line for line. If a new scan type is ever added to IscanTypes, each copy has to be updated by hand, and a missed one would quietly test a narrower scan.

I'll move the helper into the shared test support area, in tests/support/records.h under the test namespace. Each file then pulls it in with a using-declaration, so call sites keep saying all_scans() unchanged. I still need to confirm that records.h declares it with the same three flags and that the support library is linked into both test targets. Any other test files with their own copy probably need the same treatment. This is a pure refactor, so the existing tests should pass as they are, with no new assertions needed.